Bitmaps in pf15bit and pf16bit format keep every pixel as a full 32-bit colour, like every other format. So their rows are not laid out the way a 15- or 16-bit BMP lays them out, and they take twice the memory they should. Code that wants the native 5-5-5 or 5-6-5 words has to convert every pixel. These two formats should store one 16-bit word per pixel in the BMP layouts. Allocation, resizing and switching pixel format in either direction must keep working, and the picture must look the same afterwards.

Today TBitmap keeps FPixels as a vector of uint32_t with one element per pixel, sized width × height. The pixel values are already reduced with ReduceColor. Allocate fills it with the reduced white. SetSize builds a new vector of width × height and copies keepW × 4 bytes per row from ScanLine. SetPixelFormat just swaps the palette and calls ReduceAll. ReduceAll returns early for pf24bit, pf32bit, pfDevice and pfCustom and reduces in place otherwise. That means it also reduces the 15- and 16-bit formats in place. This only works because every format has the same 4-byte cell. Once pf15bit and pf16bit hold 2-byte words, all three paths assume the wrong size.

I still keep FPixels as uint32_t storage. Other code probably relies on the alignment and the vector type, and switching to bytes would touch more than it needs to. The count therefore becomes the number of 32-bit units covering width × height × BytesPerPixel bytes, rounded up. With 2-byte pixels and an odd pixel count, the last unit is half used. The fill value has to be a unit, not a pixel. For the word formats I pack white with PixelWords::Pack15 or Pack16 and repeat it in both halves by multiplying by 0x10001. The 4-byte formats keep the reduced colour as it is. SetSize does the same sizing and fill. Its row copy then works in bytes, with a stride of width × bpp and keepW × bpp bytes per row. The existing guard that zeroes keepH when keepW ≤ 0 stays.

Changing format is the real work. When neither the old nor the new format is a word format, the layout does not change, so ReduceAll against the new palette is still correct. I narrow ReduceAll to IsPaletteFormat so it no longer touches word storage. When either side is a word format, I convert row by row. I unpack the old row into reduced TColors with Raster::UnpackRow and reduce them again when the target is a palette format. Then I pack them with Raster::PackRow into the new layout. One alternative is to make ReduceAll understand words. That mixes two jobs, reducing colours and changing the layout, so I keep them apart in a separate ConvertPixels(from). Going 15 ↔ 16 keeps the row size, so I convert in place. Unpacking a row into a scratch buffer before writing it back makes that safe. Any other pair needs a new vector that is swapped in at the end. An empty bitmap just clears FPixels.

While I'm here I add ReadRow and WriteRow, which go through the same codecs at an x offset. Callers that only want colours can then stay format-agnostic.

Other things have to change with this. ScanLine now returns void*, with ColorRow and WordRow as typed views. Every caller of the old uint32_t* ScanLine needs a look: the canvas, the stretcher, and the BMP reader and writer. The BMP loader should copy 16-bit files straight into the words when the masks match. BytesPerPixel depends on FPixelFormat, so sizing must happen after the format is known. That holds in Allocate, because it sets FPixelFormat first.

Tests should pin down a few things. A 3×1 pf16bit bitmap allocates 2 units, and every pixel reads back as reduced white. SetSize on a word format keeps the overlapping pixels and fills the new area with white. Converting pf24bit to pf16bit and back gives the 5-6-5-reduced colours. pf15bit ↔ pf16bit keeps the colours within their precision. Converting a word format to pf8bit maps the colours onto the palette. Converting an empty bitmap does not crash.